The command-line history tests are longer and more repetitive than they need to be. Listing with --json gets its own test that builds a second history from scratch, though the main add/list/search test already has the entries it needs. The table of refused inputs is hard to scan, with argument lists wrapped over several lines. Its "unknown command" row uses "paste", which is a real command, so the row does not check what its name says. I want a shorter, easier-to-read suite that still checks the same behaviour, with every row testing what it claims to.

Right now `jsonOutputIsTheStoredRecordForm` makes a new `TemporaryHistory`, adds a text entry and a link entry, and then checks two things. `list --json` must print exactly the stored records, newest first. `search --json` must end in `}]\n` and return only the matching record. Just before it, `addListAndSearch` already adds two entries ("first line\nsecond line" and then "Crème brûlée"), so the history the JSON check needs is already there. I'll move the JSON assertions to the end of `addListAndSearch` with a short comment and drop the separate slot and its declaration. The list check becomes a single comparison against `QJsonArray({stored[1], stored[0]})`. It checks both the count and the newest-first order. The search uses "brûlée" and expects `QJsonArray{stored[1]}`, because that entry was added last. A non-ASCII term also runs a UTF-8 argument through the JSON path, which the old "example" search never did. The merged test no longer adds a link entry. I'll need to confirm that `addsEveryKind` or another test still covers links, so their JSON form stays tested somewhere.

While I'm in that test, `QUuid::fromString(...).isNull() == false` becomes `!...isNull()`. Same meaning, easier to read.

The bigger cleanup is `refusedInputWritesNothing_data`. Each row writes out a `QStringList` of `u"..."_s` literals, and clang-format wraps many of them across lines, so the table is hard to read. None of the argument lists contain a space inside an argument. So I'll make the column a single `QString` such as "add --link example", and `refusedInputWritesNothing` will call `arguments.split(u' ')` before passing the result to `run`. That makes each row fit on one line. The catch is that no future row can hold an argument with a space in it, for example a path with a space. A row like that would need the list form back, and the column type makes that plain. Rows like "add --file" still split into two tokens as intended, and no row has an empty argument string, which would split into one empty argument.

The "unknown command" row passes "paste". Another row, "paste without a running Velloq", passes "paste 00000000" and expects exit code 2, so paste is clearly a known command. The "unknown command" row probably passes only because paste with no id is refused for some other reason. I'll switch it to "frobnicate", a word that is not a command, so the row tests the unknown-command path. I'll also drop the paste-without-a-running-Velloq row. The copy row already checks the refusal when no instance is running, and paste almost certainly goes through the same check, but I should look at how the two commands are wired before I rely on that.

Every row still runs under the same checks: a fixed exit code, stderr starting with "velloq: ", and a history file that is byte-for-byte the same after the call. None of that changes. What the merged JSON part has to hold is that the printed array equals the stored `items` in newest-first order, that the search output ends exactly with `}]\n`, and that a search returns only the matching record.

This goes with similar trimming in the other test files, where small tests are folded into their neighbours. None of that affects this file beyond matching its style.